In the end-of-run summary box, the per-table row counts and the remaining-references list wrap wherever the box runs out of width. A table name can land at the end of one line and its count at the start of the next. The operator should always see each table name and its count together on the same line.

CorridaConfirmada::Resumen builds the summary as a list of lines. Two of those lines come straight from resumen.TextoPorTabla(simulacion) and ResumenCorrida::TextoRestantes(m_restantes). Each is a comma-separated list of entries like "V_MA_ARTICULOS 2". The message box wraps long text at ordinary spaces, and the space between the name and its number is one of them, so the break can fall inside an entry. I want to change only that space to a non-breaking space (U+00A0) and leave the spaces after the commas alone, so the box still has places to wrap. I'll do it locally in this file with a small regex helper applied to both strings. I won't change TextoPorTabla and TextoRestantes themselves, because they may be used elsewhere, where plain text is expected; that still needs a look. The pattern is a word character, a space, digits, then a comma or the end of the string. That should match each entry without touching the other spaces, as long as the formats really are "name count". The existing simulation-summary test should now expect "V_MA_ARTICULOS\u00A02" instead of the plain space.